When the radio's serial line delivers a stray byte (for example 0x57) before each reply, which happens on a slow 9600-baud link, the read loses sync and the saved image ends up shifted by a byte. Also, if the radio answers with data for a different line than the one requested, the read should fail rather than quietly save a wrong image. Reads must keep the radio's lines byte-exact or fail cleanly.

The read takes lines 0 to 253 from the radio and fills the rest from the band's default image. Today the link probably treats the first byte it receives as the start of a reply. So one junk byte ahead of a reply shifts every later line by one. The fix I prefer is to resynchronise on the reply header: skip bytes until a valid reply frame starts, then check that the address in the reply is the line I asked for. I would rather do this than flush the input before each request, because with pacing at 9600 baud the stray byte can arrive after a flush has already run.

The address check also covers the second case. A reply for another line has to end the read with exit status 3 and must not leave the output file behind. The simulator needs `--stray-before` and `--wrong-address-at-line` options. One test has `--stray-before 57` with `--pace` and checks that the first 254*16 bytes equal the radio's memory. The other has a wrong address at line 30 with `--fault-times 0` and checks for status 3 and no output file.